When the soak-slope arc does not quite reach the downstream face, CreateSoakSlope currently yields no soak line at all. With Bd = 0 that means a near miss of about 0.68 m and a dead end for a geometry that is otherwise fine. The wanted behaviour: if the miss is within a configurable tolerance, take the arc's rightmost point as point C and still build the line. If the miss exceeds the tolerance, keep failing cleanly as now.

Today, when the soak arc around O does not intersect the downstream face, the calculation gives up. Point C (stored in m_Print.m_Point[9]) stays invalid and the compound line is empty. In the Bd = 0 case the arc has radius w / 2 = 1 about O = V − (2, 1)/√5. Its rightmost point (O.x + 1, O.y) lies about 0.6787 m from the face line. That is a near miss, not a broken geometry, so a hard failure is too strict. I want a tolerance on the calculator, m_dPointCLimit. If the distance from the arc's rightmost point to the downstream face line is within that limit, that point becomes C and the rest of the line is built from it as usual. Beyond the limit the existing failure path stays as it is. The arc's extreme point is used because it is cheap to compute.

The test needs to pin the threshold from both sides. I compute the gap independently from the face line x − 1.5y = 18. Then I run limits just below and just above it, plus a clearly small limit (0.05) and a large one (1.0). Above the gap, C must equal (O.x + 1, O.y) to 1e-12 and the line must have more than three segments. At or below the gap, C must be invalid and the line empty. Rounding is turned off so the coordinates compare exactly.